The catalog's read calls still report through a CatalogResult and an out-parameter the caller has to declare first, which is clumsy beside the rest of the project's one result type. The Catalog interface now hands back reads as values that carry either the data or an error, and callers such as disk deletion are being moved over. The rebuild code, which copies each disk's file list and comments into a new catalog, still uses the old read forms and has to follow. It should behave as before: the same failures, reported the same way.

Two places in this file use the old read forms. CopyDisk fills the caller's scratch string through ReadFileListBytes, and for each entry it reads the comment into the optional held in copies[k]. WriteRebuiltCatalogIn fills a local vector through ReadSlots(slotTable) and then keeps the occupied slots. The Catalog header now declares ReadSlots as returning Result<std::vector<DiskSlot>>, so the second place has to change to compile. CopyDisk has a choice: it could call the new ReadFileListBytes, which returns an owned string, or ViewFileList, which returns a view into the read window.

For the list I want the view, copied straight into the scratch string with list.assign. The scratch string is there to keep the allocation from one disk to the next, and assigning keeps it. The copy is also needed: the view holds only until the next call, and the comment reads that follow go through the same window. Comments come back as views from ViewComment. I assign each one into the existing optional when it is engaged and emplace it otherwise, which keeps reusing the per-entry buffers as before. An entry with no comment position still resets its comment and moves on.

Errors from the reads come back as Error values. CopyDisk returns a CatalogResult, so I turn them into one with AsCatalogResult. That conversion drops the host errno and sets it to 0. Its note says no caller chooses by a read's errno, but it is worth checking that nothing in the rebuild path does. A slot-table failure still goes to Failed with RebuildFailure::kLoad. The remaining loop just dereferences the result. For tests: a rebuild should copy lists and comments byte for byte, including disks whose entries alternate between having a comment and having none, so that the scratch reuse is exercised. A failed read should still surface with the same status.